Painting the canvas cannot be stopped once it has begun. When the document or view changes mid-render, the painting of a large item layer runs to the end anyway. That wastes time and delays the next frame. A paint that is no longer wanted should be able to give up early.

Right now ItemLayer::Paint sizes an image with RenderImageSize and calls PaintItems over the whole range from first to last. Nothing is checked along the way, so the back layer that CanvasComposer::Prepare builds for part 0 always paints in full. The lower-level painters are getting an optional cancel pointer: PaintItems, PaintItemRows, ItemCrops::Blend and Ensure. The composer passes its cancel_ to all of them. Paint has to accept that pointer too and hand it to PaintItems, or this one costly path stays uncancellable. I'm passing it as a const pointer so callers without a cancel can pass nullptr. PaintItems already defaults it to nullptr.

There is an edge case. Once cancel is requested, PaintItems leaves the image half painted. Paint still returns a layer and records painted_ as a copy of the items from first to last. That could mark a partial picture as current. I need to check whether the composer throws the layer away when it sees a cancel. A test should cancel partway and confirm the incomplete layer is never reused.